The game's running logic lives inside the Qt window host, and the headless simulator repeats much of it: playing a script, stepping the clock, recording. The two can drift apart. I want one game session that owns the form, clock, script playing, recording and message boxes, shared by the window and the simulator, with the window only drawing and taking input. Boxes requested together should open one at a time, each only after the previous one has fully closed. An input, such as a replayed click, should close whichever box is open, because the player could only have clicked with it closed.

The window tests construct a `QtHost` and reach the game directly through `host.form()` to find images, timers and the scheduler. The includes come from `host/qt/`. The host owns the form, records, prints and runs the message boxes. The frame-writing tool builds its own `Services` subclass, calls `Form_Load`, and walks script lines itself, splitting advances and stalls in its own loop. So stepping through a script and keeping the clock exists twice, and the window's version can't be checked headless.

I'm moving the game into a session object that both sides use. The host becomes a window around it, renamed `WindowHost` and living under `window/`. It exposes `session()`, and the form is reached as `host.session().form()`. I could keep a forwarding `form()` on the host, which would make the test churn smaller. I'd rather every caller see that the form belongs to the session. Forwarding would also blur which object owns recording and printing. `app::Session` already reaches for `host.session().record(...)` and `host.session().recordingFailed()`. `finishSession()` now returns the printed text instead of the host holding it. For the tests this is mostly mechanical: each `QtHost` becomes `WindowHost`, each `host.form()` becomes `host.session().form()`, and the helper signatures `steadyGrab`, `viewPixels` and `checkPaintAndClickAgree` take a `WindowHost&`. In `paintAndClickAgree` the comment about the still clock has to wrap, because the longer type name pushes the line over.

The behaviour I most want to pin down is the boxes. If the game asks for two boxes back to back, they must not stack or nest. The second opens only once the first has closed and its closing has run to its end. If the next box opened from inside the first one's accept handler, the second modal loop would be entered while the first is still unwinding. Replay and recording would then see an order the player never could.

The second case is a replayed click while a box is up. A live player could only click the field with the box gone, so the input has to close the open box before it counts. Otherwise a replay deadlocks behind a modal the recording never shows.

The new test drives the session through `host.drive` with a lambda that returns false. I read that as "do this once, don't keep driving", but it needs a look against the host's definition. Inside that call it chooses `mnuhelpAbout` and then `mnuhelpControls` on the form. It waits for a modal widget and checks that it is a `QMessageBox` titled "About". It then accepts it and checks that no modal is active immediately afterwards; this is the "not from inside the closing" check. Next it waits for "Controls" to appear. Last, it performs a `ClickAt` command through `session().perform`, waits for the modal to go, and checks that `session().boxes()` is empty, so the queue is clear and not merely hidden.

The rest of the picture needs the same care. The simulator's frame tool becomes a thin loop over a script player and the session's `run`. The recorder moves into the session. `main` constructs `WindowHost`. The other window tests, covering the stall's one late tick, the never-early wake-up, the left-button-only shot and the box reclaiming the keyboard, must pass unchanged in meaning. They are the guard that the move kept the timing intact.